Two programs can talk to the same radio at once. The command-line `tqm5` locks the radio on its port for its own run, but the GUI writer ignores that lock. A second window, or a window running beside a `tqm5` run, can start a read or write while another one is mid-transfer. The two conversations interleave and a write can leave the radio corrupted. Every transfer, Read All / Write All chain and group transfer should refuse before sending a byte when another program holds the radio, and tell the user why.

Today only the command-line `Radio::claim` takes a lock. It opens a `.lock` file beside the kept image and uses a non-blocking `flock`, keeping the fd for the whole run. `TransferRunner::transfer` and `GroupCommands::transfer` go straight to `engine::run` with no check, and `startChain` starts a chain with none. I'll move the lock into a `RadioClaim` type next to the kept-image code and have the runner own it through `holdRadio`/`releaseRadio`. Holds nest with a counter, so a chain can hold the radio across its steps while each step's `transfer` takes and drops its own nested hold. Only the outermost hold takes the lock and only the last release drops it. The CLI then just calls `holdRadio` once and never releases it, which removes its own fd handling.

The hold applies only when `keepImagesOnDisk` is set, because the lock file lives in the kept-image folder. `startChain` becomes `[[nodiscard]] bool` so that a refusal stops the chain, and `writeChecked` returns Error in that case. `leaveChain` must release only if a chain was actually running, otherwise a stray call would drop someone else's hold. `chainEnded` goes through it too. I'll map `RadioClaim::HeldText` to a friendlier `RadioHeldText`, and the CLI maps that back to its old message. The test holds a claim from outside, then runs a memory read, a Write All and a group read. It checks that each returns Error, that nothing is sent, that the error messages carry the held text, that the runner isn't left busy, and that the radio can be claimed again afterwards.